The format-converter header pulls in the loader's swscale stub declarations just so the context deleter can call ff::sws_freeContext inline. Every file including it inherits those internals. Headers should expose only the real library types, and the stubs should stay in the source files that use them.

Right now the header includes SwScaleStubs.h, and TSwsContextDeleter calls ff::sws_freeContext inline. The only things the header needs from that include are the SwsContext type and that one call. Anyone who includes this header, directly or through the decoder header, compiles against the stub layer. I can get SwsContext from libswscale/swscale.h inside an extern "C" block. Then I declare the deleter's operator() in the header and define it out of line in the converter's source, which includes the AVUtil and SwScale stubs itself. A forward declaration of SwsContext would also be enough for the unique_ptr alias, but the header probably uses the type elsewhere, so the real FFmpeg header is the safer choice.

Other files have to change with this. Any file that used ff::sws_* only through this header needs its own SwScaleStubs.h include. The main command file is one, so it gains that include along with FFEncodeTasks.h. I'm doing the same for the decoder header's deleters in the same pass. The check is that everything builds, and that TSwsContextPtr still frees its context when it is destroyed or reset.